Checking whether a diagnostic's span, or the tail of the source, holds an unescaped `%` comment currently rescans that text for every diagnostic. On large sources with many diagnostics this adds up. The check should answer quickly for any range and agree exactly with a plain scan of that slice. That includes a backslash run that begins before the range.

Today comment_truncates takes the source, cuts a slice with examinable (start < end, on character boundaries) and runs has_unescaped_percent over it. It does this for the span and again from the span start to the end of the source, so each diagnostic costs time linear in the source. I want to move this into SourceFacts, which already caches per-source answers. Once, it records the backslash runs and the positions of `%` that an even number of backslashes precedes. After that, has_unescaped_percent_in(start, end) is a binary search. comment_truncates keeps its guards (start < end, is_char_boundary at both ends) and asks facts instead of scanning.

The subtle case is a slice that starts inside a backslash run. The plain scan of the slice only counts the backslashes from the slice's start, so a `%` escaped in the full source can be unescaped in the slice, and the reverse. The indexed query therefore has to recount the run clipped at start, not trust the precomputed parity. The test should compare the query against has_unescaped_percent of the slice for every start and end over small sources. It should include end one past the size, runs of one to four backslashes, a trailing `%\`, and a source that is only backslashes.